The "invalid type: {found}, expected {expected}" error text is currently built separately in several places: once in the argument checker (as a plain string) and again in each record reader (as a failed result). Each copy carries its own format string, so a wording change in one place would quietly make the checker and the readers disagree, and callers who compare these messages would see inconsistent text. I want this message produced in exactly one place that both the checker and every reader use, with the wording that users see today staying exactly the same.

Right now the checker file has its own helper, `invalid_type`, that formats "invalid type: {}, expected {}" from `describe_json_value(value)` and the expected name, and returns a `std::string`. `check_integer`, `check_record` and every branch of `check_kind` that tests a type (text, boolean, number, the list kinds, object) go through it. Several reader files each define their own `invalid_type` with the same format string, but they wrap the result in `std::unexpected<std::string>` so it can be returned directly from their `std::expected` readers.

The problem is duplication, not behaviour: the same sentence lives in at least five places. A single shared definition next to `describe_json_value` in the shared header removes the copies. The readers want an `unexpected`, and the checker wants a bare string. So the plan is a plain string function, `invalid_type_text`, declared in the header and defined here, plus a small inline `invalid_type` in the header that wraps it in `std::unexpected`. With that, the readers' existing calls such as `invalid_type(value, "a string")` keep compiling unchanged once their local copies go.

One option is to keep the checker's helper named `invalid_type` and let the readers use a differently named wrapper. But the checker's version and the header's inline version would take the same arguments and differ only in return type. A file that sees both cannot overload them that way, so the checker's local helper has to go, and its call sites switch to the string-returning name. Renaming the reader side instead would mean touching every reader call site, which is far more churn than changing this one file.

The definition of `invalid_type_text` sits right after `describe_json_value` in this file. I need to make sure it ends up outside the anonymous namespace so it matches the header declaration and links for the readers. The earlier helpers, such as `check_integer` and `check_record`, call it before its definition. That works only through the header declaration, which this file probably already includes, since the old helper already called `describe_json_value` ahead of its definition. The format string must stay byte-for-byte identical, including the "invalid type: " prefix and the ", expected " separator, because the messages are compared as text. `invalid_value` stays a local string helper; nothing outside this file needs it yet.

Beyond this file, each reader's local `invalid_type` is removed, while its `using ReadError` alias stays. Any reader that still builds the message by hand, rather than calling the helper, needs a look. The readers also need the header included, which they probably already have for `describe_json_value`. Calls that wrapped `invalid_type(...)` in something else should still type-check, since the inline wrapper returns the same `std::unexpected<std::string>` as before.

Tests should pin the exact text rather than just "some error". A number passed where a string is expected, a non-array for a list kind, a non-string element inside a text list, a scalar where a record is expected (the message uses `record_expected(record)`), and a wrong-typed field read by a record reader should each produce the same "invalid type: …, expected …" string as before. I would also check that the checker and a reader give identical text for the same bad value.